Block-average decimation of 16-bit images is slower than it should be for the common factors 2, 3, 4, 6 and 8. Each result row runs generic loops whose row count, block width and divisor are all only known at run time. Downscaling large 16-bit images is a hot path, so I want these common factors to run noticeably faster. The output must stay bit-identical to today's, including rounding, blocks that cross the image edge, partial rows at the top and bottom, and the 8-bit path.

Today `averageRows` handles the result columns whose block lies wholly inside the source in one inline block. For 16-bit data with an even factor, it calls `sumColumnPairs16` to get pairwise column sums. Those sums are signed and carry an offset of 32768 per sample. It then adds `half` pair sums per block on top of `offset = rows.count() * dec * 32768` and divides with a `RoundingDivider`. For odd factors it calls `sumColumns16`, or `sumColumnsGeneric` for 8-bit, adds `dec` entries per block, and divides the same way. Both summing routines loop over `rows.count()` rows, and the finishing loops run over `dec` or `half` entries. All of these values are runtime ints.

That is where the time goes. Since the compiler can't see the row count, it can't unroll the per-row loads in the summing kernels, and the comment on those kernels makes clear they are built to read all rows side by side with the sums kept in registers. Since it can't see the group size, the finishing loop stays a scalar inner loop. The `RoundingDivider` is also used even when the block area is a power of two, where a shift would do and would vectorise.

My plan is to make the row count a template parameter N on both kernels, with N = 0 meaning "use `rows.count()`". A small switch picks N from 2, 3, 4, 6 or 8 only when `rows.count() == dec`, which is the full-block case that covers nearly every row. Partial rows at the image edges fall back to N = 0, and the kernels still cap at 32 rows through the `row[32]` array. I'll pull the finishing step into one template over the group size G, the accumulator type and the divider, then specialise G = 2 for dec 4 pairs and G = 3 for dec 3. I'll add a shift-based rounding class for power-of-two areas. It adds n/2 and shifts right, so before relying on it I need to confirm it rounds exactly like `RoundingDivider` for every power of two. Other factors keep `RoundingDivider`. A fully generic template over every dec would bloat code for little gain. Keying only on the common factors keeps the instantiation count small.

Some edge cases need care. The dec == 4 shortcut must also require n == 16; otherwise an edge row with fewer than four rows would get the wrong shift. Checking n directly covers that. The pair sums plus offset are built in int32 and cast to uint32 before division, as today, so the offset still cancels the sample flip. `bPowerOfTwo(0)` would return true, but n is at least 1 here, so that never happens. Because I now only enter the inner path when `inEnd > inFirst`, the scratch size can come straight from the block count times dec plus 8.

The 8-bit path changes little. It moves into its own function that still calls `sumColumnsGeneric` and then the shared finishing template with a runtime group and `RoundingDivider`, so its results should not change. The `if constexpr` on `sizeof(T)` keeps the 16-bit kernels out of the 8-bit instantiation. The edge-block code that follows is untouched.

A test should compare both depths against a plain reference average over many dec values: the specialised ones, neighbours like 5 and 7, and some above 8. It should use x0/y0 offsets that produce partial edge rows and columns, plus image sizes that aren't multiples of dec. It should include saturated 65535 samples and values that land exactly on rounding halves, so that the offset handling and the agreement between the shift and the divider are both pinned down.